When a tree is compared while it is still being planned, the progress line only says "listing..." and gives no share or time left until planning ends. For a large tree that can be most of the run. The line should show a share and time left as soon as the tree's size can be known.

Today drawProgressLine shows a percentage and time left only once job.planningEnded() is true. Before that, job.totalBytes is just what planning has recorded so far. The plan is to count the tree beside the run and feed the count's bytes and entries into the line, probably through InProgress. That counter needs the starting folder and the same listing rules the planner uses, so that it counts exactly the entries planning will visit. The tree plan already holds both. The rules sit in plan->rules, and the starting folder is the outermost TreeLevel's folder.searchPath, whose first rules.rootLength characters are the root text ending in a backslash. So I am adding treeBeingPlanned. It walks `above` up to the outermost level, copies that prefix and a terminator into the caller's buffer, and copies the rules out. It returns 1 when there is no plan or no levels left, so a counter started late, or a job with no tree, just gets nothing.

I will not rebuild the root from the command line, because that could drift from what the planner normalised. The caller's buffer has to hold rootLength+1 characters. In drawProgressLine the estimate only widens totalBytes. A tree of empty files falls back to a share by entries. Tests should check three things: the line shows several shares while planning is still held behind a large file, the output matches a quiet run, and the counters match a quiet run.